The report picks how many decimals to print for a value from its own list of scales, separate from the rule the rest of the program uses. The two can drift apart, so the same value could show different precision in the report and elsewhere. Report values should follow the common per-scale rule.

Right now FormatReportValue maps the scale to a decimal count with its own chain of exact float comparisons. It gives 4 decimals for 10000, 3 for 1000, 2 for 100, 1 for 10, 0 for 1, and 2 for any other scale. It then formats the absolute value, puts back a minus sign when std::signbit is set, so a negative zero prints as "-0.0", and cuts the result to 10 characters. The decimal rule is a private copy of scale-to-precision logic. I'll have the report ask ScaledValueDecimals(Scale) instead of keeping its own chain. Then the precision is defined in one place, and the overview and report probably cannot disagree.

The sign handling and the left(10) cut stay exactly as they are. That is the part where the report intentionally differs from the overview, and the header comment should say so. I still need to check what ScaledValueDecimals returns for scales outside the five listed ones. If it does not also return 2 there, the report's output for such scales changes, and I have to decide whether that is acceptable. Tests should cover each listed scale, an unlisted scale, negative zero keeping its sign, and a long value being cut to 10 characters.